Two test sources each build the same spectrum-like polyline of 513 log-spaced, noisy points, copied almost word for word. The copies can drift apart, and fixing one leaves the other stale. Both should share one generator that yields exactly the points they use today.

Right now one test builds its "spectrum-like" case inline with juce::Random seeded at 3, a top of 40, a fall of 60 and noise depth 18. The other test has a file-local spectrumPoints(seed, depth) that hard-codes a top of 20 and a fall of 70 and runs over seeds 3 and 8. The x formula, the clamp at 899, the 513-point count and the noise shape are the same in both. They differ only in the start value and the fall. So I am moving a single inline generator into the shared ControlRendering header, next to the other helpers. It takes seed, top, slope and depth as arguments, so both callers can keep their current values instead of being forced onto one.

The point order, the expressions and the use of a fresh juce::Random per call all have to match what each caller does now. That way every seed gives the same points as before, and any reference images stay valid. I am making the seed juce::int64 to match juce::Random's constructor, and the int seeds still convert to it. Both callers must now qualify the name with ControlRendering:: and pass their own top and slope. The local copy goes away so the two definitions cannot clash. The existing render tests should pin down that the output is unchanged: the same pixels for seed 3 with depth 18 and seed 8 with depth 45.